Looking up an airport's archive file, or writing a generated APF file, can stop the whole program with an uncaught filesystem exception. This happens when a folder has no access permission or a file sits where a folder should be. These cases should be handled and logged like a missing folder or a failed write, so the scan or start keeps going.

In findIn, the guard is the throwing overload of fs::exists on the folder, and the airport file is checked the same way. A permission error during the stat, or a plain file where the folder should be, either throws or gets past the guard. A throw escapes the lookup. In lf_writeGeneratedApf, a throwing fs::exists is followed by a throwing fs::create_directories, so a folder that cannot be made ends the run instead of just failing that one write. Other files are moving to error_code overloads for the same reason, so this file should follow the same pattern.

For the lookup, I'll use fs::is_directory with an error_code. A file in the folder's place, or an error while asking, then counts as missing and goes through the existing log line. The file check also takes the error_code. If it fails, it reads as "does not exist", which is logged. For the write, I'll call create_directories with an ignored error_code and drop the exists pre-check, since create_directories already accepts a folder that exists. If the folder cannot be made, writeGeneratedFile's own open failure will probably report it; that needs a look. Tests should cover a plain file at the folder path and a folder that cannot be created, and check that neither throws.